When a workbook cannot be opened for reading, the message gives the cause as if a write had failed. A missing read right, for example, may be reported as write protection. Users should see the read cause instead, such as a missing file, a missing right to read it, or a loop of links.

Today LoadXlsx calls AfxReadRegularFile. On any error other than EFBIG it builds "Die Datei kann nicht geöffnet werden: " followed by AfxFileErrorText(err). That function has only one mapping, and it is written with writes in mind. So EACCES or EPERM on a read probably comes out in write terms, and an unknown error says only that "the operation" failed. The fix belongs in AfxFileErrorText itself: it learns whether the access was a read or a write, with Write as the default so existing write callers keep their current texts. This call site then passes AfxFileAccess::Read. A separate read-only text function would be the other option, but every reader would have to remember to use it.

The same switch is needed at the other read sites: picture loading, print masks, document open, the copy into downloads, the standards folder check, the hotfix access check and the pivreltool reader. EFBIG keeps its own message here. A test should check that LoadXlsx on an unreadable or a missing path yields the read wording, not write protection.